The test that swaps a local file with a named pipe while the URL loader reads it is unreliable. It passes only if no read ever returns what a helper thread writes into the pipe. A reader that wrongly opens the pipe can still end up with an empty body and go unnoticed. The helper's constant writes can also kill the test process. I want the test to fail whenever a fetch gets stuck waiting on the pipe, to never hang or crash, and to still confirm that the real file is read at least once.

Today `ALocalFileIsReadThroughTheDescriptorThatWasChecked` runs three parties. One swapper thread keeps putting the pipe or the file under the same name. One writer thread opens the pipe through its second hard link every 200 microseconds, with `O_WRONLY | O_NONBLOCK`, writes `<pipe/>` and closes it. The main loop runs up to 1500 fetches, counting bodies equal to `<rir/>` and bodies containing `<pipe/>`. At the end it expects no pipe bodies and at least one file body.

The check measures the wrong symptom. A reader that re-opens the name after checking it does not always read `<pipe/>`. If the writer has already written and closed before the reader drains the pipe, or opens it between two writes, the reader can see end-of-file and return an empty body. That counts as neither a file nor a pipe, so the bug slips through. The writer also holds a real hazard. Its open succeeds only while a reader is there, and if that reader closes before the write, the write hits a pipe with no reader and can raise SIGPIPE, which ends the whole test binary. The defect we care about is that a fetch waits on the pipe. The content it might read is secondary.

So I replace the writer with a watchdog. The main loop bumps an atomic `fetches` counter after every fetch. Every 100 ms the watchdog checks whether that counter has moved. If it has been still for more than three seconds, a fetch is sitting in an open or read on the pipe. The watchdog then sets `blocked` and opens the write end non-blocking for a moment and closes it without writing. That releases the stuck reader so the test finishes instead of hanging. The loop stops as soon as `blocked` is set, and the assertion becomes `EXPECT_FALSE(blocked)`. The watchdog never writes, so there is no SIGPIPE risk.

The three-second threshold has to sit below the per-fetch limit passed as `5` to `fetch`, which I take to be a timeout in seconds. Otherwise a stuck fetch might time out by itself and move the counter first. A slow but healthy fetch on a loaded machine could pass three seconds, but local reads are far shorter than that, so a false alarm is unlikely. As before, the loop ends early only on failure, and I raise the bound to 3000 iterations. That gives the race more chances while the total run stays short. The loop returns early the moment a wait is detected. I also add `<csignal>` to the includes, and I still need to check what in the file relies on it.

The test should pin down two things. No fetch of the swapped name may ever wait on the pipe. Some fetches must still return the file's `<rir/>` body, so the loader is not passing simply by refusing everything. The comment above the test needs rewording to describe the watchdog instead of the writer.